The C++ sources have inconsistent layout. Some statements run past the project's column limit, such as the label-text lookup in SetChineseLabels, the sidebar width call in FitToScale and the bounds check in SaveFilterSuffix. Others are wrapped by hand even though they would fit on one line, such as the Prepare call in PickJpgSavePath. Because of this, the formatter reports differences, and later edits pick up unrelated whitespace churn. Every file, tests included, should match what the formatter produces. No behaviour should change, and hand-aligned tables should stay readable.

Right now this file mixes two styles. Several statements go over the column limit. These are the `FileDialogLabelTexts(...)` initialiser, the `sidebar->setMinimumWidth(SidebarWidthFor(...))` call and the one-line `if (...) return QStringLiteral("jpg");` in `SaveFilterSuffix`. Other statements are split across lines for no reason. An example is `Prepare(dialog, QFileDialog::AcceptSave, JpgDialogTitle(), JpgFileFilters(), SaveFilterSuffix(0))`, and the `std::max` inside `WidestEntry` breaks at an odd point inside `horizontalAdvance(`. It all compiles and works. But it is not what the formatter emits, so any formatter check fails, and the next person to touch these lines gets noisy diffs.

The cause is plain hand formatting, and the same drift shows up in the status bar, the row validator, the preview drawing and the tests. So I will run the formatter over the tree with the project's existing configuration instead of fixing lines one at a time by eye. Fixing by hand would just bring back the same inconsistency. I will read the result rather than trust it blindly. The reflowed `std::max(widest, ...)` and the split `SidebarWidthFor(...)` call must keep the same arguments in the same order. The `if`/`return` in `SaveFilterSuffix` must keep the same body, with no braces added or dropped. The single-line `if ... else` in `StatusBar::mouseMoveEvent` will be broken onto separate lines, and that has to stay a pure layout change.

There is one place where the formatter's output is worse than the current text. That is the table of `cases[]` in the message-box test. Its rows are laid out by hand so that each case reads as one record. I will wrap that initialiser in `// clang-format off` and `// clang-format on` instead of letting it reflow, and I will keep the guard scoped tightly around the array so the rest of the test is still formatted. I will also check that the trailing comments in `SeenDialog` are realigned consistently.

There is no behaviour to test here, since only whitespace and line breaks move. The existing tests must pass unchanged, including the save-dialog expectations on labels, buttons and filter texts. The real thing to pin down is that running the formatter in check mode across the sources now reports nothing. If the project has a format step in its checks, that step should now come back clean.